The character-pitch measuring functions have been checked only on well-formed text. Real data can contain anything: stray control codes, multibyte lead bytes with no continuation, or a sequence cut off at the end of the field. Nothing shows that measuring such text stays inside the given length, or that splitting it into units always moves forward instead of stalling. I want a test that feeds many arbitrary short byte strings through the pitch sum, the unit walk and the text-length calculation. Under the sanitizer build it should catch any out-of-range read or unit that does not advance.

GetStrPitch, UnitAt and CalcTextLen are tested with hand-picked strings that are well formed. UnitAt decides how many bytes the next unit takes from the lead byte. That covers control codes like 0xFF/0xFE, DBCS lead bytes and UTF-8 lead bytes. For any of those, a count taken from the lead byte can run past the end of a string_view that has been cut short. A unit length of zero would also make any caller loop forever. Examples cannot cover all of this, so I'll generate inputs instead.

I'll use a fixed linear congruential seed so the run is repeatable and needs no random library. Each round takes a length from 0 to 12 and fills it from a small pool of bytes likely to cause trouble. The pool holds the code bytes 0xFF, 0xFE and 0xFD, DBCS-style leads like 0x85 and 0xEB, UTF-8 leads 0xE3, 0xF0, 0xC3 and 0xEF, and continuations 0x80, 0x90, 0xBF and 0xA5. It also has plain ASCII and a NUL inside the text. I allocate with make_unique of len+1 and build the string_view over exactly len bytes. That way a read beyond the extra byte lands on memory the sanitizer can flag, while the extra byte is still there for the NUL that CalcTextLen needs, written only after the view-based checks.

SetPitchMode(1,1,1) plus m_cDqvMainMode = 1 switches on the mode where the multibyte/UTF-8 paths are taken. I reset m_cDqvMainMode to 0 afterwards so later tests are unaffected. The test should pin down three things: the pitch sum is never negative, and every unit has a length above zero and ends at or before len. CalcTextLen's result isn't checked, only that it doesn't fault. The include list needs memory for make_unique and the space-code header, probably for the SetPitchMode setup.